The demo screenshot test opens the demo mzML run and renders the plot layout, but it reports nothing about how long that takes. We want it to print the elapsed time from opening the document to the first drawn layout. That gives a rough, visible figure for how fast a real run opens and draws, so slowdowns get noticed.

Today DemoScreenshotTest's PlotLayoutAndAnnotatedHit opens demo.mzML through CZarDoc::OnOpenDocument, builds the plot layout, finds the trace and CSpecView panes and grabs the first screenshot. It then clicks through scans. No timing is recorded anywhere. The figure I care about is the span from just before the document opens to just after the first grab, because the grab forces the layout to paint. That covers parsing the run plus the first real draw of both panes.

A QElapsedTimer fits this. I start it right after the document object is built, so the span skips view registration and the message-box capture, and I read it after the first Grab of /tmp/specviews_demo_open.png. The later scan clicks stay outside the measurement. I print the result with printf in a "[ measure  ]" style so it sits beside the gtest output. I cast elapsed() to long long to match %lld. It stays a report, not an assertion, because timings vary by machine and a threshold would make the test flaky. The file needs the QElapsedTimer include.